When the interface is switched to Romanian, the first entry of the search filter boxes (domain, subdomain, locality, type) still reads "All" instead of "Toate". The same holds for some menu captions. Every visible word should follow the chosen language. Choosing the first entry must still mean "every category" in both languages, so a search over all subdomains keeps working after the switch.

At present the first item of the domain and subdomain boxes is a hard-coded "All". In ApplyLanguage the type box is refilled, but locality and subdomain keep whatever item 0 they had, so their first entry never changes language. The subtle part is FillSubdomains. It sends the domain box's current text to dorvanta::FillSubdomains, and for item 0 that text is "All", which is the word the category table treats as "every domain". Once that entry is shown as "Toate", passing its text would ask the table for an unknown domain. So I will branch on currentIndex() == 0 and pass the literal "All" there, and pass the Windows-1250 text of the current item otherwise. When I rebuild the subdomain box, its first item comes from CaptionsOf(state_.language).all.

After the type box is refilled, I will call the shared helper SetAllEntry on type, locality and subdomain. The helper leaves an empty box alone. The domain menus builder also needs the localized "all" caption, because it fills the domain entries. A test should switch to Romanian and check that item 0 of every company and internet box is "Toate". It should then activate domain index 0 and confirm the subdomain box still holds the full set, 321 entries. Finally it should switch back and see "All" again.